With many markers in view, especially thousands packed across a zoomed-out recording, the canvas draws every marker as its own line. Where a marker for every plot and a marker for one plot share a pixel column, the plot's line is also drawn over the full-height one. Crowded views should redraw faster, without per-line work for every column and without redundant overdraw. The frame must stay pixel-for-pixel the same: every visible marker still gets its line in the right rows, nothing extra appears, and marker texts behave as they do now.

Today `CanvasOverlays::Markers` walks the markers between `start` and `start + span` and keeps a scope for each one: index 0 for every plot, or a plot's index plus one. It converts each marker's time to a pixel with `TimeColumns::PixelForTime`. Each time the pixel differs from `lastColumn[scope]`, it pushes a separate vertical segment into `layout.lines`. Markers come in time order, so this only drops repeats within one scope. A crowded view still produces one line per column per scope. A plot's marker is also drawn even when a marker for every plot already fills that column from `yLow` to `yTop`.

The cost comes from that shape of output. Nothing downstream can tell that thousands of lines share a colour and a vertical extent. I want the layout to return marker columns grouped by scope instead: one `Columns` entry per scope that has any, carrying its `yLow`, `yTop`, the marker colour and the x positions. The renderer can then draw runs of adjacent columns as single rectangles. I considered leaving `layout.lines` alone and having the renderer merge lines itself. That would mean rediscovering groups the layout already knows, so grouping at the source is simpler. `layout.lines` should come back empty for markers.

To drop the overdraw, I first make a pass over the markers in view and mark, per pixel, where a marker for every plot falls. A plot's marker is then skipped when its pixel is marked and its rows lie inside the every-plot extent, that is `low >= yLow` and `top <= yTop`. The plot rows in the test start above `yTop` (`yTop + 30`), so a row can stick out above the every-plot line. In that case it has to keep its own column. The `lastColumn` update and the text placement still run for a covered marker, so texts start where they did before.

Several edge cases stay as they are. Markers outside the span, markers whose pixel is at or beyond `width`, and markers on a plot that is not on screen all draw nothing. The `end` computation still guards against overflow. The every-plot pass needs an explicit `pixel < 0` check before it indexes the vector. Markers stay in time order within a scope, so pixels never decrease, and the `lastColumn` check should keep any x from appearing twice in one scope. Elsewhere, `TimeCursors::PlotDifference` gains a fourth member. The existing readout test constructs it by aggregate, so those calls need an empty string added at the end.

The test should be property-based, since what matters is an invariant and not any one layout. Over 40 seeded rounds, I vary the width, start, span, origin and vertical extents, and use five named plot rows. Markers go to every plot, to a shown plot, or to an unknown plot, and rounds alternate between sparse (up to 60) and dense (up to 5000) counts. The test checks the following:
- `layout.lines` is empty.
- Every visible marker on a shown plot, or on every plot, lies in some drawn column that contains its x and whose extent holds its rows. This allows the every-plot column to cover a plot's marker.
- Every drawn x belongs to some visible marker of that scope, keyed by x and row top.
- No x repeats within a scope's column set, and the colour is `kColourMarker`.
- The texts stay within 32, with as many plates as texts.

Rendering equivalence belongs in renderer tests. They compare a frame drawn line by line against one drawn with column rectangles, on random canvases and on a real canvas with many markers at several spans.